An MP4 whose box header gives a 64-bit size far larger than the file is not reliably reported as cut short. Such a file should fail with the usual "is incomplete" error, like any other box that runs past the end, and the size must not be used in overflowing arithmetic.

In IncompleteFileReason the walk over top-level boxes reads each size, taking the 64-bit large size from bytes 8 to 16 of the header when the short size calls for it. It stops on a length below 8 and otherwise simply does at += length. That trusts the file too much. With a large size near the top of the 64-bit range, the sum can overflow, probably a signed overflow, so at no longer says the box runs past the end and the "is incomplete" verdict is not reached reliably. The fix is to compare length against size - at before adding. If it is larger, the box runs past the file's end, so I set at to size and break. That is the same end state an honest overrun reaches, and the later check already handles it. Since at never passes size inside the loop, size - at cannot go negative.

The test writes a 16-byte ftyp box, then a free box whose short size is 1 with the large size 0x7ffffffffffffff0, then 64 zero bytes. Info must return -1 and the error must contain "is incomplete".